The SMTP client's public names don't match the rest of its interface. The scoped enums repeat an "smtp" prefix on every value, so code reads like SmtpState::smtpReady. Some request methods start with a capital letter (OpenSync, MailSync, ConnectSync), while accessors such as connected(), state() and options() do not. Callers like the mail notifier copy the same mixed style.

I want one consistent naming style across the client, its enums and the code that uses it, with no change in behaviour. Every completion report number must stay exactly as it is today.

The client exposes four scoped enums: SmtpState, SmtpRequest, SmtpAuthType and SmtpContentType. Every value in them starts with "smtp", and the auth and content values go further (smtpAuthLogin, smtpAuthCramMD5, smtpHTML). Because these are already enum classes, callers always write the type name, so the prefix says the same thing twice. It looks like a habit from unscoped enums, where a prefix kept the names from clashing.

The synchronous requests have the same problem. OpenSync, MailSync and ConnectSync start with a capital, while connected(), state(), options(), engine() and setTimeoutMs() do not. The mail notifier adds more: SendPendingMail, ConnectMailServer, and a slot called SyncSmtpCli1RequestDone, whose meaning is unclear from the name. Its job is to handle the client's requestDone signal, so a name like onSmtpRequestDone states that plainly.

I am renaming instead of adding aliases or thin wrappers under the old names. Keeping both sets would leave the mixed style in place and double the surface to maintain. The callers I know of are the notifier and the tests, so a clean rename is probably cheap. I will still search the project for any remaining use of the old spellings before deciding that.

The enum values drop the prefix: Ready, InternalReady, Login, None, PlainText and so on. CramMD5 becomes CramMd5 and HTML becomes Html, following ordinary camel case. SmtpAuthType::None is an ordinary identifier inside a scoped enum. Even so, a header somewhere might define None as a macro, so that deserves a quick check when building.

The numbers matter more than the spelling. SmtpRequest gives every value an explicit number (Connect 0 through Custom 12), and those numbers are what completion reports carry. The tests compare reports against literal pairs such as {8, 0}, {9, 550} and {0, 10061}. As long as each renamed value keeps its explicit initializer, every report stays the same. The notifier's handler receives plain ints, so it is not affected.

QuitSync keeps its current spelling at this step. Whether it should follow the others is worth a look, because leaving it capitalised keeps one of the inconsistencies alive.

Besides the enum header and the client class, the notifier needs its members and connect() call updated, along with its comments that name the callback. The engine transcript tests need their kOpen/kMail/kQuit/kConnect constants and their TranscriptCase rows updated. The client tests in this file need updates wherever they call the sync methods or compare against SmtpState or SmtpAuthType values.

For tests, no new behaviour needs pinning down. The existing suite already covers the right things once it compiles against the new names:
- the report sequence {8,0},{9,0},{6,0} for a full delivery
- 535 on a refused login
- 550 for a mail whose recipient list ends with a rejected address
- 426 with the "426 Timeout" message
- 500 for a refused open versus the raw 10061 from a plain connect
- 10004 when the peer closes
- 11001 for an empty host
- state returning to Ready after the failure paths

If all of these pass unchanged, the rename has kept behaviour intact, which is the whole point.